Message attachments have two ways of producing the same stored object name. One builds the whole name from an upload time, a teacher id and a file name. The other is a form of a fixed part after the time, which the store uses to find a free name. The tests even check that the two agree. Keeping both invites drift, so the name should come from one place only. Behaviour and the names produced must not change.

Today `ObjectName` formats the upload time as yyyyMMddHHmmss and appends `NameAfterTime(userId, fileName)`. `NameAfterTime` puts the teacher id and the name together and turns blanks into underscores. `ObjectForm` returns a `StoreObjects::NameForm` with an empty part before the time and the same `NameAfterTime` after it. Its `At(time)` gives the name for a given second, and `StoreObjects::FreeName` steps it forward when a name is taken. The test lambda asserts that `ObjectForm(...).At(from)` equals `ObjectName(from, ...)`. That assertion exists only because there are two paths. The simplest fix is to drop `ObjectName` and have every caller use `ObjectForm(id, name).At(time)`. I won't go the other way and make the form wrap `ObjectName`, because `FreeName` needs the form anyway. A free-standing full-name function adds nothing.

The callers I know of are the name test and the hostile-file-name test. The latter computes the expected object for `TDateTime::Now()` with id 301. Any other users across the project and the declaration in the header still need a search. The name test should keep the exact strings it checks now. These include the apostrophe in "O'Brien notes.txt" passing through unchanged, and leading, doubled and trailing blanks in " a  b " becoming underscores. Free-second stepping, including across a minute, stays checked through `FreeName`. The equality check inside the lambda goes away, since there is nothing left to compare.